Upload progress is misleading today. During a store, the progress count reaches the full file size long before the server has the data. On a slow link the bar sits at 100% for many seconds while the last megabytes are still in transit.

Progress for a store should follow what the server has actually received, and the final count should match the file once the server confirms the store. A local read or send error partway through an upload must fail the store, even if the server answers 226. In active mode, only the server should be able to make the data connection.

Right now `DoProgress` reports `FByteCount + FResumePosition` for both directions. On a store, `FByteCount` grows by each piece handed to `FDataSocket->Send`. The system's send buffer can grow to megabytes, so that count races ahead of what the peer has acknowledged. When `Read` returns 0, `SendNextPiece` sets `FEndOfFile` and calls `CloseDataSocket` at once, and nothing reports progress after that. A read error also just closes the data socket. The server sees that close as the end of the file and may answer 226, and `CheckPutEnd` then finishes with `FDataCloseError`, which is 0. The result is a truncated upload reported as success. In active mode, `GetDataSessionAvailable` and `PutDataSessionAvailable` keep whatever connection `Accept` returns.

For the progress count, I'll compute "taken" as the bytes handed to the system minus what it still queues, read with `winsock::QueuedSendBytes`. There are three refinements. A piece still held in the socket's own queue (`!AllSent()`) is not in the system's buffer yet, so I subtract `FLastPiece`; that can only make the count low. After the end of the file the FIN occupies a place in the queue, so I clamp with `std::min(FByteCount, ...)`. If the query fails, for example on a non-TCP socket, queued counts as 0 and we fall back to the handed-over count. `FTakenCount` only moves forward. `DoProgress` reports it when `FStoring` is set and keeps `FByteCount` for retrieves. The reported value goes into a protected `FProgressCount`, which callers can read back through the public `ProgressCount()`. The alternative the code suggests is shrinking the send buffer so handed-over bytes stay close to taken bytes. That would probably cost throughput on fast links, so I'd rather measure.

Measuring needs two triggers. Calling the query once per 1514-byte piece is wasteful, so `SendNextPiece` looks only after another 64 KiB has gone out since `FMeasuredAt`. When the system buffer is full, or after the end of the file, `OnDataSent` stops firing and nothing would update. For that case a 200 ms timer on the notification window (`ProgressTimerId`) keeps measuring. The window procedure also has to pass `WM_TIMER` for that id through to `WndProc`. The timer stops itself once the store is no longer connected, and `CloseDataSocket` kills it too.

At the end of the file I'll shut the socket for sending instead of closing it, so the server still learns the file has ended. I keep the handle while draining and close it once `FTakenCount >= FByteCount`. The drain can end in two other ways. If the peer closes first, `PutDataSessionClosed` measures one last time while the handle still exists. If a 226 or 250 arrives while draining, `PutDataEnd` closes the data socket itself. That close may already fire the session-closed handler, so I check `alive` and `FSendClosed` before setting it myself. Once the final success reply arrives, `CheckPutEnd` sets taken to the full count and reports it if the last report differs. That final report is skipped if there was a close error or a local failure.

A read or send error now records a 426 text in `FStoreFailure` (first one wins). `CheckPutEnd` then fails the request through `SetLocalFailure`, whatever the server answered. For active mode, an accepted socket whose peer address differs from the control connection's remote address is shown as refused and closed, and the listener keeps waiting. Separately, reply display and `ParseReplyLine` move into the control-socket loop so every handler gets only complete replies. That means the `DoDisplay`/parse calls at the top of `GetDataReply`, `GetDataEnd`, `PutDataReply` and `PutDataEnd` have to go.

Tests should pin down several things. Against a passive listener with a small receive buffer that reads slowly, reported progress must stay below the file size until the peer reads, and must still end exactly at the size after 226. A failing local read must give 426 even when the server sends 226. A multi-line reply must reach a handler only at its final line. The stalled-listener helper probably serves a case where the data connection never completes, and what it pins down needs a look.